Exported calls in the platform layer can let a C++ exception, most likely std::bad_alloc from string handling, escape across the library boundary into callers that can't handle it. Each exported call should instead return its normal failure value, with a meaningful last-error code that tells an out-of-memory failure apart from any other unexpected failure.

The internal header already offers helpers such as copyBounded, which builds on std::string, and the exported entry points probably do similar allocating work with no try/catch. A throw inside one of them unwinds into a C or Win32 caller, which is undefined behaviour across the ABI. I could wrap each export in its own try/catch, but that repeats the same logic everywhere and invites drift. So I'm adding one noexcept template in the detail namespace. It takes the call's failure value and a lambda, returns the lambda's result, and on exception sets ERROR_NOT_ENOUGH_MEMORY for bad_alloc or ERROR_GEN_FAILURE for anything else, then returns the failure value. The header needs <new> for std::bad_alloc.

Every exported function still needs a look so its body can be routed through the wrapper with the correct failure value, for example FALSE, 0 or a null pointer cast to the call's pointer type, since the return type R is deduced from that argument. Tests should force each kind of throw, then check that the failure value comes back and that GetLastError reports the matching code.